When a class member function is imported, the compiled image's import table gives it a kind word that does not count its parameter bytes plus the object pointer. A member defined in the script does count them. Imported members should match, so whatever uses that word reads correct argument sizes.

In ReadStruct, the imported-member branch sets flags to 0x20 | 4, stores the dispatcher, and builds the import name as the class name, a dot and the member or import name. It never sets paramBytes, so the import table's kind word for such an entry probably does not reflect the real argument size. A member defined in the script has its parameters counted with the hidden object pointer first. The fix I prefer is to set paramBytes right there, from ParamBytes(m) plus 4 for the object pointer. Patching the table writer to special-case members would keep two ideas of a member's size.

The existing ExportAndImportTables test covers only free imports such as "halve" with kind 8. I'll add a class with two imported members: none() with no parameters, which should give kind 4 (just the pointer), and get(int, double), which should give 16. That pins down both the pointer term and the double's width. The test also checks the names "C.none" and "C.get" and their order in importList, which follows call order in f.